When a DNC run is stopped, the window suggests the opposite of what happened. The progress bar jumps to full as if the whole program had gone out, and the status bar gives no hint where streaming ended. The operator then has to work out by hand where to resume on the controller. A stopped run should leave the bar at what the controller actually took. It should also say which block of how many it stopped at, the program line and the byte offset, and that position should go into the run's journal entry. Closing the window mid-run should ask before stopping.

Today the stop test in the DNC suite expects the progress bar at its maximum once a stop has gone through, and StatusPanel2 left empty. So a run that sent 1536 of 5000 bytes looks finished, and nothing says where it ended. The rate panel already counts blocks of the whole program while the run streams ("Block 2/10"), so the run knows the block size and total. What is missing is a final report built from the bytes the controller accepted.

The run should keep the bar at the accepted byte count and report the stop in words. My reading: "block N" is the first block the controller did not take. With 512-byte blocks, 1536 accepted bytes means block 4 begins there. The program line is one plus the count of line feeds before that byte, so it matches what an editor shows. I want one note text, "stopped at block N of M, program line L (byte B)", that serves both places. The status panel shows it with "DNC run " in front. The journal result appends it to the usual stopped text after "; ". Building it once, probably through a RunStopped call posted to the form, keeps the two from drifting apart.

Closing the window mid-run now asks first, with a question starting "A DNC run is streaming ". If confirmed, it stops the run as the Stop button does and still waits for the worker before the form goes away. That wait probably needs a bound, so a controller that never answers cannot hang the close. Because the close goes through the same stop path, its journal line carries the same position note.

The tests need to pin down several things. For the Stop button, they should check the bar value of 1536 against a maximum of 5000, and the exact status text with the computed line. For the close, they should check exactly one "ask" dialog with that opening text. They should also check that data blocks 1 and 2 plus an abort were sent and that 1024 bytes were captured. Last, they should check that the journal holds a single entry whose result is the stopped text followed by "stopped at block 3 of 40", the computed line, and "byte 1024". That needs the journal reader in this test file.